Fight sides, outcomes and ammo types are passed around as loose strings and numbers ("F"/"P", "WINNER"/"LOOSER", 0/1). A typo or a wrong value goes unnoticed until it shows up as a broken replay. These should be typed values the compiler checks, with the fights API saying which side the player is on in those same terms.

Today this header exposes sideLetter, which maps a profession string to "F" or "P", and playerLetter, which gives the player's side of a FightRecord as a letter. FightRecord and FightRound hold actor, winner and whoFiredFirst as strings. Callers compare against literals like "P" and "PIRATE", and the opponent's side is built with an ad hoc ternary. Any misspelling compiles and silently yields a wrong side. I'm moving to the Side, Profession, FightOutcome and AmmoType enums from codes.h. sideOf and otherSide replace the letter helpers, so sideLetter goes away entirely, and playerLetter becomes ownSide returning a Side.

Every caller of sideLetter and playerLetter still needs a look. The test battle now parses professions with professionFromString and throws on bad input. Probably the JSON serialization has to keep writing the same "F"/"P" and "WINNER"/"LOOSER" text the client expects. A test should pin that round trip, and it should check that ownSide matches the player's profession.